Looking up an element by id walks every element of the document in order until it finds a match. In large documents, such as long tables with thousands of rows and no ids, each lookup does far more work than it needs to. Lookups should skip whole regions that cannot hold an id while still finding ids however they arrive: set in place, brought in with a subtree, or moved.

Right now find_element_by_id does a preorder walk from d.root. It checks every element's id and descends into every element's children, so its cost is the size of the whole tree. My plan is to give each Node a one-byte mark meaning "some element at or below here has had an id while in this subtree". The walk then only tests and descends into elements that carry the mark. The mark has to be set in two places. In set_attribute_atom, a non-zero id sets it on the element and every ancestor. In link_child, a child that is already marked passes the mark up through its new parent. That covers subtrees that got their ids while detached, and subtrees moved under a parent that never held one.

I never clear the mark. Clearing correctly on removal or id change would mean recounting siblings. A stale mark only costs a walk that could have been skipped, never a missed match. The upward loop stops at the first ancestor already marked, so repeated sets stay cheap. Tests should cover each way an id can arrive: set deep inside an unmarked tree, added with a detached subtree, moved under a fresh div, and still found after an earlier element holding the same id is removed.